The test helpers should build cleanly and stay easy to read, but today some of them are split awkwardly between the test support header and its source file. The tests themselves also lean on C++20 designated initializers. I want the small helpers kept in one place, and the tests written in plainer C++, without changing what any test checks.

Today `TestDatabase` declares its destructor in the header and defines it in the support source, where all it does is call `DbConnection::instance().close()`. `ProgramEndRecorder` works the same way. Its out-of-line constructor installs a handler through `setProgramEndHandler` that appends each status to `m_statuses`, and its destructor clears the handler with an empty one.

These are one-line RAII bodies, so I'll define them inline in the class. That means the header must include "storage/db_connection.h" and "widgets/activation.h" itself. The source file can then drop its own include of "widgets/activation.h". I still need to check that nothing else left in that file, such as `UrlRecorder`, relies on that include. The cost is that every test including the header now pulls in both headers, which is acceptable here. In the other test files I'm replacing designated-initializer aggregates with member-by-member assignment. Each field must keep its value, for example `pwd` is "pw" only when the flag is "S" in either case, and `agg` equals `data`.

The existing tests should still pin down two things. Program ends are recorded while a recorder is alive, and the handler is reset once it goes out of scope. The database connection must also be closed when a `TestDatabase` is destroyed.